The in-silico PCR and reverse PCR reports glue numbers to their neighbours, printing "101->120" and "240bp". Other reports set numbers apart with spaces. Positions, arrows and product sizes should print in that same spaced style, so every report reads alike.

In the in-silico report, `Span` builds a string by joining `std::to_string` of the start, the arrow and `site.End()`. The product size and site number are glued into the line the same way, so no spacing is ever applied. `LinePrinter` already has `Number`, which the alignment writer uses for row numbers. I'll make `Span` write into the printer through `Number` and `Text`. The similarity, site number and product size will also go through `Number`. Adding spaces by hand at each call site is the other option, but it would duplicate what `Number` already does and could drift from it. The reverse PCR report builds its lines in a similar way, probably, and needs the same treatment. The exact similarity formatting there ("Similarity=100.0%" with no padding) still needs a look.

The tests should pin down the new layout: "Position:  101 -> 120  321 <= 340" and "PCR product size:  240 bp". The CLI substring checks and the GUI viewer check need updating. For the reverse-pcr command, I'll compare the whole output against a golden file instead of fragments, so that spacing regressions anywhere in it show up.